The destination-choice and player tests name one of their fake MIDI interfaces after a real commercial product, "UM-ONE". The other fixtures use generic names like "USB MIDI Interface" and "MIDI Cable". That one should get a neutral, made-up name too, the same in every test. The expected ranking, reasons and listing output should otherwise stay the same.

In DestinationChoiceByAnswer, the interfaces list pairs "USB MIDI Interface" with "UM-ONE". The "name wins" case builds its own list from "UM-ONE" and "Carrow", and the "pick wins" case picks "UM-ONE" explicitly. The Player test that finds the synth behind an interface runs a JackSynth called "UM-ONE" that answers as Tessel, and that name appears in the expected --list output. None of these tests depend on that device. A real product name just suggests support for particular hardware, so I'm replacing it with "MIDI Adapter" wherever it appears, including the expected "MIDI Adapter:midi_in (answered as Tessel)" line.

The new name must not get in the way of what the cases check. It must not contain "Carrow" or "Tessel", or the name-based rule would probably start matching it. It also has to stay distinct from "USB MIDI Interface" and "MIDI Cable", so each destination is still told apart. "MIDI Adapter" meets both. Expected indexes, Reason values and ask flags stay exactly as they are. The tests should still show that a pick beats an answer, that a model name beats an answer, and that the first destination is the fallback. I should also search the rest of the project for any leftover "UM-ONE".